The clock sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some one-statement functions and loops are squeezed onto a single line while others are not. Access specifiers sit at column zero in some classes. Include order drifts between files. This makes diffs noisy, makes review harder, and lets every hand edit pick its own style.

The whole codebase, including the clock window, its renderer, the tests and the benchmark, should follow one consistent, tool-enforced layout. The program's behaviour must not change at all.

The clock window source mixes several layouts. There are long single lines:
- the `toInt` clamp;
- the `holder` signature;
- the `txtTimeRemaining` construction;
- the blinds-text concatenations in `Event_Open` and `increaseblinds`;
- the idle check in `Timer3_Action`.

Several trivial functions are written on one line, such as `setHolderTop`, `changebottomtext`, `Canvas1_MouseDown`, `Event_MouseMove`, `FullScreen` and `CancelClose`. Range-for loops with a single statement sit on one line too, such as the paint loop over `e->region()` and the `setMode(0)` loop over the four timers in `closeEvent`. `IconCanvas` puts `public:`, `protected:` and `private:` flush left. The same patterns recur in the clock test file, the benchmark driver and the renderer. The test file's includes are out of order: `panel/controlpanel.h` comes before `clock/timerwindow.h`, and `<algorithm>` comes before the Qt headers.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. Rather than fix a handful of lines by hand, I want one formatter configuration and a single mechanical pass over every file. Future changes can then be checked against it. Doing it all at once means the churn lands in one place, instead of leaking into unrelated functional changes file by file.

The choices the configuration has to express can be read from what the code should look like afterwards:
- Wrap at a narrower column than some current lines use, aligning continuation arguments under the opening parenthesis.
- Never keep function bodies on one line.
- Never keep loop bodies on one line.
- Still allow a short `if` with its statement on one line, such as `if (clockdigits::remainingIsZero()) endbreak();` and the `wakeUp()` call in `Event_KeyDown`, so those lines stay as they are.
- Indent access specifiers two columns under a four-space body.
- Sort includes case-sensitively. That puts `<QFile>` and friends ahead of `<algorithm>` and `<memory>`, and `clock/` ahead of `panel/`.

I prefer honouring the formatter's output over hand-tuning exceptions, because exceptions defeat the point of enforcement.

A few spots need a look rather than blind acceptance. Wrapping the `QTest::newRow` chains splits the last string column onto its own line. That is ugly but harmless, since the `<<` order and values are untouched. The `printf` calls in the benchmark are wrapped only between arguments. The format strings, whose internal spacing lines up the output columns, must stay byte-for-byte identical. The first long ternary in `increaseblinds` breaks before `?` and `:`, and I should confirm that no operator precedence shifts. Only whitespace moves, so it cannot, but the result should read clearly.

Include reordering is the one change that could break a build. If a header silently depended on something included before it, sorting could expose that. So each reordered file has to build cleanly. Headers that fail that way should get their own includes, rather than a reorder exemption.

For verification I need no new test logic. The whole project must build, and the existing clock, rendering and panel tests must pass unchanged, since the goal is zero behavioural difference. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report nothing, and it would be worth wiring that check into the build or CI so the drift does not return. The benchmark should still print the same table layout, which confirms its format strings were left alone.